On the new buildings page, the "show list on map" button does nothing useful, because that page has no list wired in. The catalog and favourites pages already show their own list there. It should do the same for new buildings: say the list is empty when it is, and otherwise put flags on the map for its firms' addresses.

Today Button_SpisShowClick picks the table only for PageCatalogPoisk and PageIzbran. For PageBuild it gets nullptr, even though it already chooses SpAdressOnMapZastroy as the address vector for that page. The gap is that TFirmLists has no handle on the new-buildings list. That list is owned by the TNewBuildings page, so TFirmLists cannot just be given a plain owning member. I'll add a ZastroyTable field to TFirmLists as a QPointer, set it in the TNewBuildings constructor, and use ZastroyTable.data() for PageBuild. I use QPointer rather than a raw pointer like CatalogTable and IzbranTable because the page owns the list and may destroy it first. When that happens the field turns null and we fall back to the no-list path.

I'll add a test that sets the table and switches to PageBuild. With the list empty, clicking should show only the "firm_empty" message. After listing one firm, clicking again should add no new message, give exactly one entry in SpAdressOnMapZastroy with the expected address, and place one flag. The existing "pages without a list" test probably also uses PageBuild and needs a look, since it assumes that page has no table.